The scanner that finds pasted "data" addresses spells the word out in three separate places. `From` takes the first four characters of `DataScheme`, `Addresses` hard-codes a letter count of 4, and the late-letter check compares against a literal "data". These could drift apart, so that one path matches a different word than another. The word and its length should come from a single place so all three stay consistent.

Right now `From` tests for the address word with `DataScheme.substr(0, 4)`. `Addresses` sets `Letters` to the bare number 4 and checks addresses that straddle the block end against the literal u"data". The fast mask expression already assumes four letters, d-a-t-a, at shifts 0 through 3. If someone edits the scheme or the literal, the slow check and the boundary arithmetic (`Block - Letters + 1`) can quietly disagree with the quick check in `From`. I'll add one private static constexpr u16string_view, `AddressWord`, taken from `DataScheme`, and use it in all three places. `Letters` then becomes `AddressWord.size()`, which is still a constant expression.

The mask line still names the letters D, A, T, A by hand. I'm not making that generic, because it depends on how the masks are built and is a bigger change than this one. A static_assert that `AddressWord.size()` is 4 would probably help guard that assumption. `DataScheme` has to be declared before this member for constexpr initialisation, which still needs a look.

Behaviour should not change at all. A test should pin down that addresses starting in the last three positions of a block, which spill into the next block, are still found. It should also confirm that `From` still stops at a "data" that is folded to a different case.